The fuzz check for the image loader is slow and sometimes reports failures that are not bugs. Each input allocates full linear and segment images from scratch, and part files are built and compared byte by byte. That cuts the number of inputs tried per second. The part sizes also use a fixed bound of 140,000 instead of following the loader's part limit. Separately, the check treats a hex file as holding pages when either image has one, even if the file's final addressing mode names the other image. I want a faster check with a correct oracle.

Today HexHolds builds a fresh Expected for every input. That means allocating and filling two byte vectors of PageClass::kLinearSize and kSegmentSize plus two page-flag vectors, and these are large. It then compares them with std::equal against LinearBytes and SegmentBytes. PartsHold generates each part file byte by byte from fills[slot] + i*7 + (i>>8) into a new string. When it verifies the frames it walks the same formula again, one byte at a time. Sizes come from a three-byte value modulo 140001, a number that is written out by hand rather than tied to the loader.

For the expected image, I'll make Expected a single static instance and give it a Clear that refills both buffers with 0xFF, clears both used-page vectors, and resets linearFlag and mustFail. That keeps allocation out of the per-input path. Clear has to restore exactly what the member initialisers set, or one input leaks into the next. Those are 0xFF bytes, false flags, and both booleans false. The whole-image comparisons become std::memcmp over the vector sizes, which the types allow because both sides are plain bytes. I still need to confirm that <cstring> is included; I'll add it if not. Making the object static ties the harness to one thread, and that is probably how it already runs.

For the parts, I'd rather not regenerate per byte. Instead I'll build one pattern string once, i*7 + (i>>8) over kMaxPartSize + 4096 bytes, and hand out a string_view at offset fill*13 with length size. The fill byte still selects a distinct, repeatable sequence, which is all the test needs. Writing the file and checking the frame then both use that same view, the check through one memcmp. The bounds matter here. The size is now taken modulo kMaxPartSize + 2, so it reaches kMaxPartSize + 1, one past the limit, so rejection is still exercised. The largest offset is 255*13 = 3315, and 3315 plus kMaxPartSize + 1 stays inside kMaxPartSize + 4096, so substr never truncates. A zero size yields an empty view, and memcmp over zero bytes is fine. The header comment needs its range updated to match. The byte values change from before, but nothing outside this harness depends on them.

The oracle fix is the real correctness change. The placed test currently counts a page in either image. But the loader reports the image that the file's last addressing mode selects, which IsLinear and linearFlag reflect. Take a file that writes segment data and then switches to linear mode without writing linear data. Today's check says it holds pages, while the reader reasonably finds nothing to load and fails, and that gets flagged as a failure. Choosing linearUsed or segmentUsed by e.linearFlag matches what the reader actually exposes. I'll add a comment saying so, because it is the rule the rest of the check relies on.

The rest stays as it is. The must-fail path, the older-block fallback for too-large segment images, and the page-by-page IsLinearPageUsed checks are unchanged. The final GetNextFrame and BootAreaAndUnitsHold checks are unchanged too.

To test this, I want an input where segment data is followed by a linear-mode record and no linear data. It should expect the load to fail and pass. A part of exactly kMaxPartSize + 1 bytes should be refused, and one at kMaxPartSize should load with matching bytes. I also want two hex inputs back to back where the first leaves pages marked, to show that Clear fully resets the shared Expected.